The code that concatenates pieces back into one file is named two ways at once. The entry point is CatFiles, taking a CatJob and filling a CatResult, yet the work inside is called PlainJoin and HeaderJoin, the progress total BytesToJoin, and the outcomes told to the user Joined, PlainJoined, JoinFileError and JoinStopped. The operation should go by one name throughout: the cat vocabulary. That keeps callers, messages and tests consistent and easier to find. Behaviour must not change.

Today PlainJoin concatenates the inputs as they are. When the job has an open stream it hands off to StreamPlainJoin, which writes every entry to that stream. Otherwise it sizes the total with BytesToJoin, checks the volume with VolumeTakes, writes the output and tells a PlainJoined outcome. The file-local helper PlainJoined builds that outcome. Everything around it is already cat: CatJob, CatResult, CatFiles. The join names are leftovers, and they mix with a meaning of "join" that the header path uses for checked rejoins.

I'm renaming rather than adding aliases, because two names for one thing is the problem I'm fixing. In this file PlainJoin becomes PlainCat, StreamPlainJoin becomes StreamPlainCat, BytesToJoin calls become BytesToCat, and the helper and outcome become PlainCatDone. For the checked outcome I'm picking CatChecked, not a plain "Cat", so it stays distinct from the plain one. Nothing else changes: the stream check, the volume check and the file count passed in stay exactly as they are.

Other pieces have to move together. BytesToJoin gets renamed where it is declared and defined. HeaderJoin and its stream helper are renamed too. The dispatch in CatFiles and its error outcomes become CatFileError and CatStopped. The told:: outcome types and the OutcomeKind values in the messages header need a look as well, and probably any other code that switches on those kinds. Tests are renamed and expect OutcomeKind::CatChecked. They should still show that output bytes, size and CRC texts are unchanged.